The stand-alone server depends on process-wide state. It installs its controller as the global server controller, sends each request through a free-standing dispatcher, and keeps sessions in a global table that it has to free by hand on shutdown. As a result only one server can run per process. Tests cannot build an isolated runtime. Shutdown order is fragile, because requests still being answered can outlive the controller and the sessions they use. The server should own its settings and its session table. Requests should go through that object, and in-flight requests should keep it alive until they finish. A configured resumer should be passed to the runtime.

Today the constructor of TWFStandAloneServer asks the registered factory for a controller and stores it in controller_. It sets the program folder, calls loaded(), applies the port and max-session options, and then calls SetServerController so that everything else can find the controller through a global. startBridge hands the bridge a lambda. That lambda first tries the controller's OnSiteRequest hook and otherwise calls TWFServer().Dispatch, which reaches the controller and the Sessions() singleton by global lookup. The destructor stops the bridge, calls Sessions().FreeIdleSessions(), clears the global and resets the controller. Any request that is still running after that point is left holding a raw controller pointer and a session table that is being torn down.

The cause is that ownership is spread across globals. I want one object, the ServerRuntime, that takes the settings by unique_ptr and owns its session table. It should provide settings(), sessions(), dispatch() and handler(). In the constructor I keep the controller in a local unique_ptr until it is configured, then move it into runtime_. If options.resumer is set, it goes to runtime_->setResumer. startBridge takes a reference to runtime_->settings() and passes runtime_->handler() to the bridge in place of the hand-written lambda. I expect the handler to hold the runtime state in a way that lets requests already being answered keep the settings and session table alive. That is how the shutdown ordering problem gets fixed, and it is the reason I don't just keep the lambda and swap the globals. The OnSiteRequest check that the lambda did has to happen inside the runtime's dispatch now, and I still need to confirm that it does. The vendor site is also being changed to accept a SessionTable pointer, which fits with that.

Shutdown becomes: stop the bridge, reset the bridge, reset the runtime. The manual FreeIdleSessions call and the SetServerController calls go away. On the EBindError path I still append the error line, now using runtime_->settings().programFolder(), and there is no global left to clear. Because runtime_ already exists by the time startBridge can throw, destroying the partly built object frees it. I should check whether other code in the stand-alone path still relies on ServerController() during requests. The vendor news code reads it, so the runtime may need to install the global itself, or callers may. The test fixture, for example, sets it explicitly around its runtime.

Other code has to follow. FileRequests now takes settings and a SessionTable as parameters instead of calling the global settings() helper. The session lock there becomes a handle that is released directly. The test fixture builds its runtime from a ProbeSettings helper and exposes sessions(), runtime() and dispatch(). ProbePage gains an onSubmit hook, so a test can act in the middle of a request.

For tests I want to pin down three things. First, a request that is still being answered while the server shuts down finishes without touching freed settings or sessions. The onSubmit hook can hold a submit open for this. Second, a bind failure still writes the error line to the program folder and rethrows. Third, Port() and StartAddress() report the bridge's actual port after a start on port 0, and two runtimes do not share session tables.